The method handlers that return the end card, the sound library, a sound preview and plan-validation issues each call their own hand-written converter to turn a result into JSON. Each new result type needs yet another bespoke function, and the JSON shape is kept apart from the type it describes. I want these replies to go through one shared encoding path driven by each type's declared record format, with no change in what clients see.

Today each handler in this file calls a dedicated builder from the result-values header. `get_end_card` and `save_end_card` call `end_card_value`, `get_sound_library` calls `sound_library_value()`, `get_sound_preview` calls `sound_preview_value`, and `validate_edit_plan` calls `plan_issues_value`. Each builder repeats the field layout of a struct that already lives elsewhere. The sound header now declares `json_record_format` overloads for `SoundPreview` and the new `SoundLibraryEntry`, plus a plain `sound_library()` that returns the catalogue as a vector. So a single generic `encode_result` from a result-encoding header can dispatch on the type and replace all of these builders.

The handlers keep their current shape. They still return early with `failure()` when the load fails, and otherwise call `encode_result` on the loaded value. The sound-library handler becomes `encode_result(sound_library())`. Vectors, such as the preview layers, the library entries and the plan issues, probably need `encode_result` to encode each element through its record format. The end card and plan-issue types likely need formats of their own, which I should check. The old builders and their header can go once nothing else includes them. Tests should pin the JSON each method returns against what it returned before: field names, the order of catalogue entries, and optional fields such as `max_ms` when they are absent.